The updater's help text is assembled by a small helper function that fills in a usage record field by field each time it runs. It should instead be declared as one constant, the same way in the uninstaller, so that what --help prints is readable at a glance. The --help and --version output must stay exactly as it is now.

Today `usage()` default-constructs a `corvane::CommandLine::Usage`, sets `synopses` to a single empty entry, and assigns the description. Everything else is left at its default. `main` then passes the result to `answerInformational`, which handles help and version before `QApplication` is created. Nothing in it varies at run time, so I want a namespace-scope `const` object built with brace initialization. It goes next to `kProgram` and gets a short comment saying there is no synopsis beyond the name and no options of its own. The uninstaller gets the same treatment.

Brace initialization depends on the member order of `Usage`. I need to confirm it is synopses, then description, then a third string that is probably the options text. I also need to confirm that `Usage` stays an aggregate with no user constructor. If so, passing an empty third string reproduces the old default. The object now gets dynamic initialization before `main`. That seems harmless, since only `main` reads it and no other static depends on it. A test should check that --help and --version produce byte-identical output and exit status, and that both still return before the window system is touched.